The platform clipboard and display classes name their data members exactly like function parameters, locals and Wayland or X11 types: `source`, `selection`, `text`, `connection`, `device`, `display`. In the Wayland clipboard's callbacks, a `wl_data_source* source` parameter sits right next to the object's own `source`, so it is easy to read the wrong one. Other backend classes are moving to a single member-naming convention. I want the Wayland clipboard to follow it too, so members stand apart from everything else at a glance. Its behaviour must not change at all.

The Wayland clipboard keeps its state in plain-named members. `connection` is the shared Connection and `device` the data device. `offers` maps each announced offer to its types, and `selection` is the current offer. `source`, `text`, `utf8` and `readers` belong to the owner side. The static listener callbacks receive `void* data`, cast it to `Clipboard&`, and then reach into those members. The result is lines such as `if (source != clipboard.source)` in onSourceSend and `if (source == clipboard.source) clipboard.source = nullptr;` in onSourceCancelled. There the parameter and the member share a name, and only the `clipboard.` prefix tells them apart. That is where a slip would be easy to make and hard to spot in review.

The fix is a naming convention, not new logic. Every data member gets a trailing underscore: `connection_`, `device_`, `offers_`, `selection_`, `source_`, `text_`, `utf8_`, `readers_`. The X11 clipboard and the X11 display are taking the same convention (`holding_`, `outgoing_`, `windows_`, `inputMethod_`, `clipboard_`). Doing the Wayland clipboard now keeps the backends consistent. I considered two other routes. I could rename the callback parameters instead, for example to `incoming`. Or I could use a `m_` prefix. Renaming parameters fixes only the spots where a clash is visible today, and the sibling classes have already settled on the suffix, so a different style here would bring back the inconsistency. The suffix is the right choice.

The edits follow from the rename. The destructor closes every reader descriptor, drops the source, destroys each offer and releases the device. attach, own and dropSource use the device and source. The callbacks cover the send/cancel pair, onDataOffer, onOffer and onSelection. forgetOffer, addWaitingReaders, serveReader and paste finish the list. The header changes with them: the constructor's initializer becomes `connection_(shared)`, and the inline `owned()` and `ownedText()` return `source_ != nullptr` and `text_`. The public interface keeps its names, so callers should be untouched. That is probably true, but I still need to grep for any direct access to the old member names, such as a friend or a test peeking inside.

The callback parameters stay as they are: `source`, `offer`, `descriptor`, `type`. Only the members change, so the comparisons now read as `source != clipboard.source_`. That is exactly the distinction I want visible. In serveReader the longer names push the `std::find_if` call over the line limit. I will let the formatter rewrap it onto several lines with the lambda on one line. The condition stays identical: the lambda matches on `r.descriptor == descriptor`.

There are edge cases to watch in a mechanical rename. A member must not be missed where a same-named local or parameter would quietly capture the reference and still compile. onSourceSend and onSourceCancelled are the risky ones, because the parameter `source` is also a `wl_data_source*`. A missed rename there would not build, because `clipboard.source` would no longer name a member. I will check each `clipboard.` access by hand rather than trust search-and-replace. In paste, `selection_` is used to look up types and to receive, and `connection_` is used for flush, dispatchAvailable and descriptor. Every one of those has to move together.

No behaviour is meant to change, so the test is that the build passes and the existing clipboard tests still pass. That covers owning text, serving slow readers through EAGAIN, dropping replaced sources, and pasting before a deadline. If nothing checks that a send request for a replaced source closes its descriptor at once, that case is worth pinning down. It is the line most exposed to a parameter-versus-member mix-up.